The simulated camera can only serve a calibration package that the test author assembles by hand as raw bytes. Nothing in it produces the camera's own factory calibration. We want the simulator to serve a realistic calibration built from its configuration and phase model: reference images of a flat target at several distances for each modulation frequency, sent either as a plain parameter file or zipped under the file name the camera really uses. It should also be possible to vary the old firmware format versions. This lets calibration download and parsing be tested end to end against data that matches the stream.

Today the simulator exposes set_calib_package, which takes a ready-made package, device and package time stamps, and a kind, and reports it through PARAM_INFO_CALIB as frames of format 171. Every test that wants calibration data has to hand-build the 18-byte header, the payload and the padding. It also has to produce reference phases that agree with what the simulated camera streams, which nobody does. So the calibration path is only checked against synthetic bytes that probably do not reflect the camera's fixed-pattern error or its temperature dependence.

I want to describe the calibration declaratively and let the simulator generate it. A spec struct holds the frequencies (12 and 24 MHz by default), the format version (150 by default; 139 and 149 select older framing quirks), the number of box positions, the step in micrometres, the box length of the first position, the phase scale (where 0 means 30000) and a time stamp. A model_phases helper exposes the same phase model the stream uses, so the reference images come from the same source as the streamed images. I will not rebuild the model separately in the calibration writer. For the zipped variant I reuse libzip through a small archive helper whose entries may be Unix symlinks, so tests can also exercise odd archives. Packaging goes into calib_package, which writes the header (valid, kind, both time stamps, fsize, dsize), the payload, and zero padding to whole 153600-byte upload frames. serve_package becomes the generic path, and serve_calibration combines everything.

Edge cases include the file name. param_file_name derives it from sensor value bytes 2..5 XORed with serial bytes 0..3, and the zip entry must carry that name. The version quirks need care. Version 149 shifts images by one pixel, and 139 uses the old block framing. The scale of 0 meaning 30000 must be honoured both when writing phases and in the reader. fsize counts whole upload frames while dsize is the exact payload, so a payload that is an exact multiple of the frame size must not gain an extra frame.

The implementation file has to provide these functions, and the reader side probably needs a look to confirm that its expectations about versions and naming match. Tests should pin down several things. A downloaded plain and zipped calibration parses to the spec's frequencies and distances. Reference phases match model_phases at the corresponding distances. The header fields and padding are exact. The old versions reproduce their quirks, and a symlinked or misnamed zip entry is handled as the reader intends.